The render tool trusts whatever MIDI file it is given. A file whose events sit hours into the song makes it render on until the disk fills, and a broken file only gets "is not a readable MIDI file" with no reason. If the tone can never be built, the tool still writes a WAV with that part silent and prints its figures as if all went well. Rendering should refuse files that ask for more than an hour of audio, and say why a file is rejected. It should also fail, writing nothing, when the tone cannot be built.

Today `readMidi` reads the file twice. It passes it through `juce::MidiFile::readFrom` to check it and get the time format. Then it walks the raw chunks itself with `readTrack`, because JUCE's reader puts a tick's note-offs before its note-ons. It adds the tracks back, converts ticks to seconds, drops meta events and sorts stably. It returns only a bool, so every failure collapses into one message. The LV2 host has its own third SMF parser with its own tempo handling. That means the two tools can disagree about the same file.

I want one reader shared by both tools. `smf::readFile` returns a result with `ok()`, an `error` string and a vector of `smf::Event` carrying `seconds`, raw `bytes` and `size`. With that, the home-grown `readTrack` and `readMidi` go away. The failure message can name the file and quote the reader's reason. The event loop indexes the vector and hands `midi.addEvent` the bytes and size directly instead of a `juce::MidiMessage`. Probably the reader yields channel messages only, already in order, with a tick's events kept in file order. The existing test of a note started and ended on one tick should keep guarding that.

For length, I compute `lastEvent` once, right after reading: the last event's seconds, or 0 for an empty file. That replaces the later `getEndTime` call. If `lastEvent + tailSeconds` exceeds an hour (3600 s, roughly 1.4 GB of 48 kHz WAV), the tool refuses before it loads any bank. It reports the seconds asked for, where the last event lies, and the limit. The test is strictly greater, so exactly an hour still renders. Since the tail is capped at 60 s, the usage text should say the combined length is what is limited.

For the tone, the processor is expected to report a tone it can never build through `getUnbuildableTone()`, which still needs a look on the processor side. Offline, the render already waits however long a build takes. A tone that can never be built is the one case it cannot wait out. After each `processBlock` I check for it, print the tone's name and that nothing is written, clear `written` and break. After the writer is reset, a non-empty unbuildable tone sets `kExitFailed` and skips `overwriteTargetFileWithTemporary`, so the target WAV is never replaced. The generic "cannot write" message must not also fire in that case, because the real cause has already been printed.

The statistics block (percentile, real-time factor, peak level and the rest) should print only when the result is still `kExitOk`. A failed render reports why on stderr and prints no figures that could be mistaken for a good run. That means the whole report moves inside a condition. Its content stays as it is.

Tests should pin down four things. A file whose last event lies beyond an hour is refused with a failing exit code and no WAV written. A malformed file's message carries the reader's reason. Same-tick note on/off still ends at once. An unbuildable tone leaves no output file and a failing exit. The test helper that runs the tool now waits for it before reading its output, and kills it after a minute, so a runaway render cannot hang the suite. Small builders for SMF bytes let each test write exactly the file it needs.